Today, whenever the player stops, its display is torn down. This happens both at the end of the run loop and in Reset. A seek outside the buffered range stops the player and starts it again, so every such seek pays for a full display teardown and re-initialisation even when the window, area and picture geometry have not changed. That is slow and visibly disruptive. The display should survive stop/start cycles and reuse its binding and configuration when they still fit. It should still be released properly when the window goes away or the player is destroyed.

At present, run() ends by calling display_->CloseAPI() whenever the display is Bound(), and it clears DISPLAY_READY. Reset() also closes the API. InitDisplay() then always sees an unbound display and calls InitAPI(). After the first picture arrives it calls ConfigAPI() from scratch. So a seek outside the buffer, which is implemented as stop plus start, rebuilds the whole back-end each time.

I want the display's lifetime to follow the player and its window, not the run. In run() I keep only the clearing of DISPLAY_READY, which forces the next run to decide again whether the display fits. I drop the CloseAPI call from Reset(). In InitDisplay() the existing check on Bound() already skips InitAPI when a binding survives. I switch ConfigAPI to a Configure call that reuses the previous configuration when the window, area and geometry match and reconfigures otherwise. That function probably needs adding to the display interface, and it still needs checking that it returns negative after closing the back-end, just as ConfigAPI did. I could instead cache state in CPlayer and compare it there. The display is better placed to know what its configuration depends on, so I leave that to it.

Something still has to close the display. The destructor calls CloseAPI after Stop(). SetWindow(null) also has to close it, because the back-end must not outlive the native window. The plug-in stops the player before taking the window away. So under runMutex_ I close only when TestState(STOPPED) holds and runThread_ is not joinable. Otherwise a running thread is still using the display. In that case the display is not closed in SetWindow, and I need to check what happens to it when that run ends. A non-null window still just sets the handle. The header comment changes to describe the null case.

Tests should pin down the following. Stop then start with unchanged geometry does not re-init or reconfigure the display. A geometry change does reconfigure it. SetWindow(nullptr) on a stopped player closes the display. SetWindow(nullptr) on a running player does not close it. Destruction always closes the display.